The encoding default has changed to an automatic choice, with Unicode line breaks and fallback fonts. Nobody yet knows whether that slows plain ASCII text. The benchmark should time the same 10 MB prose file under the automatic default and under StandardEncoding, then report the ratio against a goal of at most 1.05.

Today the benchmark writes 10 MB of paragraphs to prose.txt and converts it with the default options. It keeps the best time and prints seconds and MB/s. Now that the default encoding is Auto and not StandardEncoding, that number by itself says nothing about what the new default costs. The line breaker can now take a Unicode-rules path when a line overflows, and it skips the library measure once fallback fonts are present. Either path could slow ASCII text that gains nothing from them. I measure that cost on text that needs none of the new machinery.

Rather than write a second input file, I reuse the same prose file and the same BestSeconds helper. I set SingeEncode to 0 on a fresh ConversionOptions to get StandardEncoding, which is the only difference from the default run. I print both times and their ratio against the 1.05 goal. Reusing the file keeps the comparison fair. The benchmark only reports and does not fail, so the goal is read by a person. The tests already adjusted for the new tab and form feed defaults stay as they are.